The simulator's usage text is built at run time: a function-local static string is assembled from the simulator's own lines, the chaos options' lines fetched from the shared chaos code, the step list, and a trailing paragraph about chaos. It should instead be a single constant text fixed at compile time, with no allocation or static object behind the pointer that is handed out. The note on when chaos faults begin and end also sits after the step list, far from the options it explains. It should appear directly under the chaos options in the help output.

Today SimUsage concatenates four pieces into a function-local static std::string and returns its c_str(). The first piece is a literal block of options ending with the --verbose line. The second is whatever simchaos::ChaosUsage() returns. The third is the "Steps:" list, and the last is a two-line remark starting "With --chaos the faults begin once the flash ID is sent". This works, but the caller gets a pointer into a heap-backed object that is created on first call and destroyed at program exit. If anything prints the usage late in shutdown, that pointer probably no longer points at valid text. It also means a heap allocation and a static guard for what is really just fixed text.

The only reason the string is assembled at run time is that the chaos lines come from a function. ChaosUsage just returns a literal, but a function's result cannot be joined to other literals by the compiler. So the fix belongs in the chaos header. I will replace ChaosUsage with a macro, SIMCHAOS_USAGE, that expands to the same four lines as adjacent string literals, and delete the function body from the chaos source file. SimUsage then becomes one plain return of one literal, and SIMCHAOS_USAGE slots in through ordinary literal concatenation. I also considered a constexpr concatenation of character arrays, or keeping the function and copying into a fixed buffer. Both add machinery for a help text, and only the preprocessor can splice into a literal directly. The header comment should say the macro is meant to go inside another literal. The macro ignores the simchaos namespace it is written in, so its name carries the prefix instead.

For the macro to follow a literal, the text before it must be a literal too. I will split the --verbose line so that it ends in "there)\n" and the macro comes right after it. That line already ends in a newline, and the macro's first line starts with the usual two-space indent, so the columns stay aligned. The macro's last line ends in "\n" as well, so the next text starts on its own line.

While rewriting the text, I will move the chaos remark up to follow the chaos options. I will reword it as indented continuation lines in the description column: "(from the flash ID on, until the next boot; an unplug closes the port and removes the link)". This keeps both facts in the old closing paragraph, that faults start at the flash ID and stop at the next boot, and that an unplug closes the port and removes the link. The "Steps:" block and its trailing note on how dir-*, file-*, mfx-chunk-sum, read-chunk-sum and nand-dump-sum are counted stay word for word. That block becomes the end of the text.

Other code may still call simchaos::ChaosUsage(). Other simulators probably share the chaos module, so I need to search for every caller and switch each one to the macro, splicing it into its own literal the same way. Anything left calling the function will fail to link or compile, which at least makes missed callers easy to find.

A test should check that SimUsage returns the same pointer on repeated calls. It should also check that the text contains "--chaos SEED" and "--chaos-rate P" directly after the --verbose line, then the flash-ID note, and that "Steps:" comes after all of these. Finally, it should confirm that the "With --chaos" paragraph no longer appears after the step list, and that no help line wraps past the existing width.